Draws that only change cheap state are paying for work they don't need. Binding another texture of the same kind, changing an unrelated render state, or moving the scissor rectangle currently forces program re-selection or re-uploads of viewport, lighting and state uniforms. Every vertex shader also applies the Direct3D half-pixel shift as a separate uniform and extra operation. I want per-draw cost to follow only what actually changed. Rendering output must stay pixel-identical, including the half-pixel alignment after viewport or render-target size changes, because texture-heavy scenes rebind textures on almost every draw.

Right now `selectProgram` compares six version counters, and two of them are too coarse. `v.renderStates` changes with any render state, and `v.textures` changes whenever any texture is bound. When either moves, the function recomputes `kinds` and `storages`, builds a `ProgramKey`, looks it up in the cache and zeroes `samplerVersion`. The key only cares about the kind bound on each stage: none, 2D or cube. So a plain texture swap sends the draw through the whole slow path and then forces every sampler to be reapplied. `deriveLights` and `deriveStates` have the same problem, because both depend on `renderStates` as a whole.

For textures, I'll take the bound storages on their own whenever `versions.textures` moves. I'll compare the kinds and bump a private `kindsVersion` only when some stage's kind actually changes. `selectProgram` then keys on `kindsVersion`. `storages` still gets refreshed on every texture change, so binding still sees the new texture. Because the program stays the same, the units don't move and `samplerVersion` doesn't need resetting. An alternative is to compare the full kinds array inside the key check. A counter is cheaper and fits the existing version-array comparison. `kindsVersion` starts at 1 and `keyVersions` starts at zero, so the first draw still selects a program. While the key is at hand, I'll also record `sampledUnits` from `key.stage[i].texture` across `key.stageCount` stages. That way only units the program reads get bound and prepared.

Render states need splitting into narrower counters: one for what feeds the program key, one for lighting, one for fog and one for other uniforms. The raster cache gets raster, depth-stencil and blend parts. Those counters and their bumps in the setters live elsewhere and still need checking. Each render state has to bump the counter of every consumer, or a uniform will go stale.

For the half-pixel offset, the shader computes `gl_Position = u_projection * eye` and then adds `u_halfPixel * gl_Position.w`. Clip w is the dot of the vertex with the D3D matrix's fourth column, `m[i][3]`. That means I can fold the shift into the matrix on the CPU: `m[i][0] += halfPixel[0]*m[i][3]`, and likewise for y. This holds for perspective and orthographic projections alike, and it removes a uniform and a shader operation. The catch is that `halfPixel` depends on the viewport and the target size, so the projection group has to rebuild when the viewport group does. I'll key it on `epochs[kGroupViewport]` as well as `versions.projection`. I'll move the projection block after the viewport computation, and reorder the enum so `kGroupViewport` comes before `kGroupProjection`.

That dependency makes the next point important. `SetScissorRect` bumps `versions.viewport`, so a scissor change would now rebuild viewport and projection uniforms. It gets its own `scissor` version, bumped in `setDefaults` too. Whatever applies the scissor has to start watching that version, which I still need to look at.

Tests should check several things. Swapping one 2D texture for another on a stage keeps the same program but draws with the new texture. Switching a stage between 2D and cube selects a new program. Output stays pixel-exact under both perspective and orthographic projections. Resizing the viewport or render target moves the half-pixel shift without any projection change. Changing the scissor still clips correctly and does not re-upload the projection.